Loading large binary PNM images (PGM/PPM) is slower than it needs to be. The reader pulls the raster in one row-sized read per scanline, so every row is copied through the stream's internal buffer and pays a separate library call. On big pictures with many short rows that overhead adds up. Loading should do fewer, larger reads of the raster data. Decoded output must not change: byte and 16-bit samples, grey and colour, and truncated files that leave the remaining rows black must all behave exactly as they do today.

Today ReadMap allocates a single buffer of rowBytes and, for each line, calls fread for exactly one row. Then it either memcpys grey bytes or swaps red and blue through the lut table for colour. For 16-bit or other samples it runs the per-sample loop. Output goes into pixels bottom-up, with stride from vxRowStride. When fread returns fewer than rowBytes, the partial row's complete pixels are written and the loop breaks, so the remaining rows stay black. The slowness comes from the small reads: each one goes through the FILE buffer, an extra copy, and there is one call per row.

My plan is to read many whole rows at once into one buffer, about 2 MiB worth. A read that big probably bypasses stdio's buffer and goes straight into ours. I compute rowsPerRead as 2 MiB divided by rowSize, at least 1 and at most height, so tiny images don't allocate more than they need and very wide rows still get one row per read. I keep two counters: filled, the bytes the last fread returned, and used, the bytes rows have consumed so far. When used reaches filled, I refill, asking only for the rows that remain (height - line) so I never read past the raster. Each iteration takes row = rows.data() + used and got = min(rowSize, filled - used). That keeps the decoding code untouched except that it reads from a pointer instead of the vector.

Truncation needs care. If a bulk read comes back short, the rows it fully holds decode normally. The next row gets whatever partial bytes are left, with got < rowSize, so it breaks as before. If the short read ends exactly on a row boundary, the next refill returns 0, got is 0, and we break. That matches the old behaviour of stopping at the first short row. I'll leave the 2 MiB figure as a literal, not a setting.

Tests should decode grey and colour images, 8-bit and 16-bit, taller than one batch so refills happen, and compare them pixel for pixel with the old output. They should also cover files truncated mid-row and exactly at a row boundary inside a later batch, checking that the rows after the cut stay black. A one-row image is worth including too.